On a Linux virtual console, keys whose escape sequences come from the console's own keymap are misread or lost. This is because input decoding only knows the fixed forms of each terminal family. The terminal backend should decode keys the way the console's loaded keymap actually sends them.

Right now decode_input hands every Esc-led sequence to parse_escape. That routine knows only the built-in forms for the TermFamily. A Linux console can be loaded with a keymap that sends different strings, so those keys come out wrong. The backend can read the keymap at start, and that gives a list of KeyRow entries, each a byte string with a key code. I want decode_input to take an optional pointer to those rows and try them before the family's forms. It should fall back to parse_escape only when no row matches. This keeps every existing caller unchanged through the default null, and it leaves the family tables alone instead of mutating them per terminal.

A few edge cases matter. One row may be a prefix of another, so the longest match wins. If the input could still grow into a longer row, the decoder waits, unless the Esc delay has passed. A row with code 0 is consumed and ignored. The fuzzer should exercise rows like these, and the unit tests should check keys decoded with console rows both whole and arriving before the wait.